When the bot starts a search, each UCI command ("ucinewgame", the ponder-sync lines, the position and "go") reaches the engine as its own write, so the engine can wake several times per move. The engine should receive all of a move's commands at once, before anything is printed.

StartThinking currently calls Send once per line: possibly "ucinewgame", whatever SyncPonder emits, the position command and "go" with the clock. Every Send does its own Process->Write, so the engine can wake on "ucinewgame" or the position line and then wait again for the rest. I'm adding a batch guard to the engine class: a scoped object that raises a depth counter, makes Send append to a held string, and on the last destruction writes that string in one go, if the engine still runs. I prefer a scope guard to a flush call I'd have to remember, because nested batches and early returns stay correct.

In StartThinking the guard wraps everything from the new-game check through "go", including SyncPonder. SyncPonder probably sends its own lines, maybe a stop, so it needs a look to make sure it doesn't wait for a reply while lines are held. SearchTick and the move-number Output run after the block closes, so the clock starts once the write has happened. StartPondering gets the same guard around its position and "go ponder". A test should check that one start writes a single chunk holding all lines in order, that nested batches flush only at the outermost end, and that nothing is written when the engine isn't running.